When the front-end device backup test fails because the second alert is not "Backup successfull.", the failure prints only the mismatched message. The alert's informative text, which probably says why the backup went wrong, is never printed. That makes a failure hard to diagnose without rerunning it under a debugger.

The test aDeviceBackupThroughTheHeldServiceRunsBehindTheSheet collects the alerts that are shown. It checks that the second one reads "Backup successfull." When it doesn't, gtest reports only the two messageText strings. The useful detail, the reason the backup failed, probably lives in the alert's informativeText, and that is lost. Other parts of this work touch the merge and sync paths, so a backup that suddenly fails is plausible, and the report should say why.

The smallest fix is to stream shown[1].informativeText into the existing EXPECT_EQ, converted with toStdString. This follows how the later backups assertion already streams its list. I keep it an EXPECT rather than making it ASSERT, so the checks on the backup folder still run and add their own context. The ASSERT_EQ on shown.size() already guards the index, so reading shown[1] is fine. Nothing else needs to change, because passing runs print nothing extra.